The public API of the terrain/contour library mixes naming styles. Some names already use underscores, such as is_index_contour, contour_vertex_list, tin_load::cannot_open and triangle_builder. Others run their words together: drawcontours, loadcontourtin, formatreal, entitylist, supertriangle, sameplan, writetrianglefile, makepolylineheader and tin_load::badrecord. Callers have to remember which style each name uses. The wanted outcome is that these multi-word public names use snake_case throughout. Every caller, the contour benchmark included, should build against the renamed interface with its behaviour unchanged.

The contour benchmark builds a random TIN. It sorts the points with compare3d and drops duplicates with sameplan. It triangulates them with triangle_builder seeded by supertriangle, writes the result with writetrianglefile, reloads it through loadcontourtin, and times drawcontours into a CountingSink. Its QuietHost overrides formatreal. Its sink overrides makepolylineheader and make(const entitylist&). All of these are run-together names from headers that are being moved to underscores. The contour header, for example, now declares draw_contours, make_polyline_header, entity_list, make_contour_levels and for_levels. After that, the benchmark would stop compiling.

I rename the names here and leave the logic as it is. The alternative is to keep old-style aliases or forwarding overloads so the benchmark can stay put. That would leave two spellings alive and defeat the point of the cleanup. There is also a risk specific to virtuals. If I kept formatreal as a separate method next to format_real, the override keyword would catch the mismatch only if formatreal no longer existed, and it is easy to end up with a silent non-override. So the overrides in QuietHost and CountingSink must move to format_real and make_polyline_header. They keep `override` so the compiler confirms they still hook the base virtuals.

The renames here are format_real, make_polyline_header, entity_list, same_plan, super_triangle, write_triangle_file, load_contour_tin, draw_contours and srf_contours. Names that already follow the style, or that this pass leaves alone, stay as they are: compare3d, circle_rule::strictinside, tin_load::loaded, standard_plan_services and host_code. I should not rename those on guesswork. The variant object is now spelled srf_contours, so I'll check that its declaration in the other files matches. Other callers also need updating: the dialog binding uses is_open, derived_path and tin_load::bad_record, and the test helpers use read_triangle_file and make_status::no_list. Those are handled with the headers.

The benchmark's output format, its arguments and the sink's counting stay the same. The polyline counter still bumps in the header hook, and vertices are counted from lists whose first group is "VERTEX". A build of the benchmark and the existing test suite is the real check. A test should confirm that a sink overriding make_polyline_header actually receives headers from draw_contours, with polyline counts greater than zero. That catches a dangling override.